The profile store reaches back into the host for window-level effects while it saves or loads. It marks the window clean, locks the session, closes the window, ends the program, and swaps the busy pointer. Because of this, the store cannot be used or tested without a host stubbing all of those hooks, and callers cannot see what a save decided beyond its outcome code. Saving should instead report its outcome together with what it wants shown or done, and leave the caller to act on that. Loading should need no arguments that every caller passes the same way, and should say whether it actually loaded.

Today `WriteToFile()` returns a bare `SaveOutcome`. Whatever else a save decides happens as a side effect through the host interface: messages, clearing the dirty flag, or locking the session after a conflict. The host interface therefore carries `lockSession`, `clearDirty`, `closeMainWindow`, `endProgramNow`, `showBusyPointer` and `showIdlePointer`. The command-line test host has to implement all of them as empty stubs. `ReadFromFile(true, u"")` takes two arguments that the tests always pass the same way, and its result is dropped.

I want the store to describe rather than act. A save returns a result with the outcome plus a report: the messages to show, whether to clear dirty, and whether to lock the session. The window or the fake window applies that report. The fake window's `saveProfile` shows each message through its dialogs, calls `SetDirty(false)` when asked, and counts a lock when asked. A load takes no arguments and returns something that answers `loaded()`. This separation matters more than just adding another callback, because the point is to shrink the host. Once the store no longer calls them, the pointer, lock, dirty, close and exit hooks can leave the host interface entirely. The busy/idle pointer balance check in the store tests goes too, since the store no longer drives the pointer.

The window's dirty handling becomes `SetDirty(bool)` instead of `clearDirty()`, so this fixture's destructor calls `SetDirty(false)`. Anything else in the project that still calls `clearDirty()` needs a look. Every test outside the store tests that compared `WriteToFile()` to `SaveOutcome::Saved` now compares `.outcome`.

The helpers that re-read the file, `categoriesOnDisk` and `entriesOnDisk`, should assert that the read loaded. Otherwise a failed read would silently compare stale in-memory data. The same goes for the re-read after adding "Cmail". In the store tests I route creates, opens and saves through instance helpers so messages and locks still reach the recording host. The conflict case must still show exactly one lock for `ConflictLockedOut` and leave the other instance's bytes untouched.